When a file is renamed or moved between versions, the publisher can now base its delta on an old file with a related name. The client still cannot use that delta. Its survey hashes only files of a size some wanted file has, or files at a path the run brings. The old file has a different path and usually a different size, so it is never hashed. The delta's source is never found and the whole file gets downloaded. The client should find those sources among related local files. The extra reading must stay bounded and respect cancellation.

Today survey() in UpdateWays indexes local copies through LocalCopies. LocalCopies hashes a file only if its size matches some wanted file or its path matches one the run brings. Deltas are then matched by the SHA-256 of their source. The publisher is starting to pick a delta source by name through RelatedFiles when a file has no counterpart at its own path. Those sources are exactly the files the survey skips, so the client cannot use the delta. RelatedFiles is currently built in ChunkedUpdate::planFiles from the listed local files and the set of kept paths. It already ranks candidates by name and size without reading them, which is the selection I want.

My plan is to build RelatedFiles once in UpdateWays after the survey, keep it in an optional member, and expose it through related(). ChunkedUpdate can then take a pointer instead of building its own copy. After the indexes are surveyed, I walk each update's files and skip a file if any of these hold: it is superseded, something local sits at its path, or its own SHA-256 is already local. For each remaining file, I collect the source SHA-256s its delta indexes name that are neither found locally nor brought by any update. If that set is empty there is nothing to look for. Otherwise I ask candidates(path, size, 1) for the most likely files and hash them one by one with a new LocalCopies::hashListed. That function records the hash the same way the survey does, so the delta planning that follows sees the file as an ordinary local copy. I stop at the first candidate that matches.

I chose this over widening the survey's size rule because that would read far more files. Ranking by name reads only the plausible ones, in order. I still cap the total hashed bytes at MAX_SOURCE_HASH_BYTES, 1 GiB across the run. When the next candidate would cross that cap, I log it and return true unless the run was canceled, leaving the rest to the whole-file or chunk ways. hashListed skips inodes it has already hashed and returns an empty string for those and for unreadable files, and an empty string never matches a source. Cancellation inside hashing returns false, and survey() turns that into Outcome::canceled().

Tests should cover these cases. A renamed file with a delta whose source sits under its old name, at a different size, gets its source found and is patched rather than downloaded. The cap stops hashing without failing the run. Cancellation mid-hash yields a canceled outcome. A file whose source is already local or brought by the run triggers no extra hashing. Hard links are hashed only once.